The DFU file tests do not compile when the test suite is built for Windows. They pass `std::filesystem::path` values straight to C functions with `.c_str()`, and they push a path's filename straight into a `std::vector<std::string>`. Both only work where the native path character is `char`. Other parts of the project are gaining a Windows/WinUSB test setup, so these tests need to build and behave the same on Windows as they already do on POSIX, without changing what they check.

The fixture's `files()` helper fills a vector of `std::string` with `e.path().filename()`. Two tests also hand `(dir / "absent.elf").c_str()`, `(dir / "no/such.dfu").c_str()` and `(dir / "absent.dfu").c_str()` to `dfu_file_create` and `dfu_file_read`, which take narrow C strings. On POSIX, `path::value_type` is `char`, so `c_str()` yields `const char*` and `path` converts implicitly to `std::string`. On Windows the native type is `wchar_t`. There `c_str()` gives `const wchar_t*` and the implicit conversion goes to `std::wstring`, so these lines fail to compile.

The fix I'm taking is to go through `.string()` explicitly. In `files()` that means `filename().string()`. At each call site it means `(...).string().c_str()`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the duration of the call. I could switch the library's functions to take `path` or wide strings, but their C interface is narrow and other callers rely on it. The conversion belongs in the tests. Locale-dependent narrowing is not a concern, because the temp names used here are plain ASCII.

Other call sites that already pass `std::string` values such as `dfu.c_str()` or `data_path(...).c_str()` are probably fine as they are. The tour program has the same pattern with `fopen`, `open` and printf-style `%s`, and it needs the same treatment. No new test is needed. The existing assertions, such as `files()` equalling `{"fw.dfu"}` and the missing-file cases returning 1, must keep passing unchanged on both platforms. That the suite compiles on Windows is the real check.